When the header form is confirmed with OK, it runs only its own field checks and then opens the point-file management step. Problems that would show up in the finished booklet's header rows (types 0 to 9) are not reported at that point. The user should see these problems listed before going on, with the choice to continue anyway or go back. On going back, the cursor should land on the first field that can fix one of them. The date this form fills in should also come from the same source of "today" that the booklet checks use, so the two always agree.

Today Cmd_ok_Click validates the header, shows any problem through Mostra_stato and returns, and otherwise calls Apri_gestione_pf and emits avanti. Nothing between those steps checks the booklet content that the header will produce. Form_Load builds today's date by hand from QDate::currentDate, turning it into a std::chrono::year_month_day. I want the booklet checks and the form to share one idea of today, so I use context_.today() in both places. That also lets a test fix the date, and it drops the QDate include.

I am adding a small step, acceptFindings, between the existing validation and Apri_gestione_pf. It calls Controlla_righe_0_9 with datiIntestazione(), the master point's coordinates from pointXyz(points_, context_.state.Riga_master), table_, and context_.today(). If there are no findings, it goes on quietly. Otherwise it lists them through findingLines in a Yes/No exclamation dialog through context_.ask, with No as the default. Going through context_.ask rather than a QMessageBox directly keeps the dialog scriptable in tests. Only an explicit No stops the flow, so any answer other than No counts as continuing. I keep this separate from the existing problem check because those are hard blockers, while findings are warnings the user may accept.

When the user declines, I move focus to the first finding whose rowType and field map to a header control through headerControlOfField, and I look that control up by object name. Findings with no matching control are skipped. If none match, focus stays where it is. The findChild result is used without a null check, so every name returned by the mapping has to exist as a child widget of this form. That needs a look, and is probably worth a test. Tests should also cover these cases: no findings goes straight through; Yes opens the point-file step; No does not, and puts focus on the expected widget.